Site passwords and SSH key passphrases can only be kept one way today: scrambled inside the site profiles file. Users want them kept in the desktop's keyring instead, or not stored at all and asked for at connect. The profiles file must then hold no password for such a site, but must still say where each one is kept, and which keyring entry belongs to the site, even after it is renamed or moved. Files from users who keep passwords in the file must come out exactly as before, so older versions read them as they always did.

Right now read_profile takes the scrambled password and ssh_key_passphrase attributes of a site and turns them back into clear text. add_profile writes them whenever writes_password holds, that is, for a site with save_password set and no anonymous login. save refuses with profile_no_key when the key is empty and such a site has a non-empty password, because otherwise it would be written as empty text. There is no notion of a password living anywhere but the file.

The settings gain a password_storage choice: the keyring, the files, or nowhere. Each profile now carries password_place and passphrase_place and a keyring_id. The profiles file has to record those places and leave the secret out when it is not meant to be there. The keyring_id is random so the entries survive renaming and moving. Deriving the entry name from the label or the tree path would be simpler, but it breaks on the first rename.

For the markers I write "password_in" and "ssh_key_passphrase_in" with the value "keyring" only when the keyring holds the secret. I write nothing for the file case. A small set_place helper does this. Writing the place as a number every time would be just as easy, but then every existing file would change on its next save. With the absent-means-file rule, a file-kept site comes out as before. Reading goes through place_from, which treats anything other than "keyring", including absence, as the file. keyring_id goes through set_if_not_empty, so sites without one get no attribute.

"Nowhere" is not a per-profile place. It is a flag on the whole tree, store_passwords, and it is handed down through build_document to add_profile. A password is written only when writes_password holds, store_passwords is set, and that secret's place is the file. The passphrase adds its own place and its non-empty check. The profile_no_key check in save has to apply the same password condition. Otherwise a user who keeps nothing, or keeps everything in the keyring, would be refused a save for a key that nothing needs.

On edge cases: the place markers are written whatever store_passwords says, so a keyring site keeps its marker. The passphrase marker sits in the SFTP branch only. Reading the place happens next to the passphrase and ssh_config reads. An old file with a password and no marker reads as a file-kept password, unchanged. Other parts must follow the same pattern. The proxy collection and the settings writer need the same place and store flag handling. The site dialog needs password_storage so it does not refuse a site whose password is kept nowhere. The command-line tool cannot reach the keyring and should point to QVTF_PASSWORD. I still need to check where the tree's store_passwords gets set from the settings before saving.

A test should round-trip a keyring-kept site. The saved text must have no password attribute, must carry password_in="keyring", and must keep keyring_id, and reading it back must give password_in_keyring. A file-kept site must save byte for byte as before, with no marker. With store_passwords false, no password attributes may appear, and save with an empty key must succeed. With an empty key, a file-kept non-empty password must still give profile_no_key, while the same site kept in the keyring must not. A marker with any value other than "keyring" must read as the file.